When the chart font changes, the layout is rescaled horizontally by the ratio of whole-pixel average character widths. That ratio lags behind how wide text really grows, so the info-block captions and place labels end up clipped. Captions should always get enough room for their text in the chart font.

Today the rescaler measures a font as a cell height plus averageCharWidth, both whole pixels. It scales the layout horizontally by the ratio of those average widths. Real text widens with fractional advances, so the average can trail by up to a pixel per letter. Over a long caption such as "Location Desc:" that adds up, and the caption no longer fits its box. I'll add a textWidth to Metrics, taken as the fractional advance of a representative sample line. When both the base and the new measurement have it, rescale uses its ratio. Otherwise it falls back to averageWidth, so custom Measure functions in tests that leave it at 0 still work.

A better ratio alone doesn't guarantee that the widest caption fits. So after rescaling I also measure the actual caption texts. One group is the detail captions; the other is the "Place" column together with the place labels. I'll ask ChartLayout to widen each group to that width plus a pixel. The room comes from the fields to the right, which keep their right edges. Each field gives up no more than half its width. The combo box and check box only shift.

A test should load a full chart with long texts, change the font, and check two things. The captions must be at least as wide as their measured text. The fields must keep their right edges and at least half their width.